The help pages already mark commands that are not built yet, and a test keeps those marks matched to the list of not-built commands. The short help topics in help.txt have no such marks, though. A topic can describe a feature that does not exist yet, such as dragging zones from the bins, the zone editor's waveform, or double-clicking a bin's zone, and the user has no sign that it is missing. The help text should say "(not built yet)" at those places. Those marks should be held to the same list, so a mark cannot outlive its command.

At present LoadHelpTopics reads help.txt one line at a time. It cuts each line at the '#' and appends the text to HelpTopics unchanged. The only way to flag a missing feature is NotBuiltText, which works per command: it prefixes a disabled control's whole topic with "Not built yet.". That does not help a topic for a working control that mentions a missing part, like the bins topic talking about dragging. I want an inline mark of the form "[name]" in help.txt. At load time I replace each mark with "(not built yet)". I do this in a small ShowNotBuiltMarks function beside NotBuiltText, using a static regular expression that matches a bracketed run of word characters. It takes only the mark, brackets included, and `\w+` allows no spaces, so ordinary bracketed prose stays as it is. Features with no control, like LoopView and BinDoubleClick, go into NotBuiltCommands with a null widget so they can be named.

The test that checks the page marks against NotBuiltCommands also has to read help.txt. It should skip brackets whose contents hold a space or a newline, which is a rough version of the same rule. Its minimum count of marks goes up. The disabled-commands test gets a topic with "[BinDrag]" and checks that HelpTopics shows it as "(not built yet)". The comment over the list should mention both kinds of mark.